The source no longer matches the project's formatting style. In `Score`, the trailing comments on `buckets`, `kinds`, `channels` and `clustersCovered` sit one column left of the comment on `strong`. The code should be reformatted consistently, with no behaviour change, so format checks and future diffs stay clean.

In the member block of `Score`, the comment after `strong` starts one column further right than the comments after `buckets`, `kinds`, `channels` and `clustersCovered`. `strong` is the longest declaration in the run, and its comment already has only two spaces before `//`. So I align the others to it, one extra space each, rather than pulling `strong`'s comment left. The `int` lines below either carry no comment or sit after comment-less lines, so they probably form their own alignment group and stay as they are. This probably follows what the project's formatter (likely clang-format) expects.

The same pass reflows long lines in the parsing and scoring code. That covers the `startsWord` condition, the `kind` and `good` assignments and the `snprintf` calls in `scoreTable`, and it also puts the bodies of the `if`/`else if` counters in `scoreMap` on their own lines. None of this touches logic. A test only needs to show that the build, the existing scoring output and the format check all come out unchanged or clean.